The idle "life" layer on the avatar feels mechanical. Blinks come at uniform random intervals and never respond to speech. Breathing is a fixed sine. Head sway is a sum of sines. The eyes jump to random targets without the head ever following them. Nothing reacts to the avatar talking, hair doesn't move with the head, and every run uses the same fixed seed.

We want the face to feel alive. Blinks should cluster naturally, including after phrases and with big gaze shifts. Breathing should be tied to speaking. The gaze should look around with the head joining wide shifts. There should be slow head drift, hair that trails the head, and speech accents on brows and head. The host must still be able to steer the eyes. Each LifeMode level should add exactly one layer, and runs should vary.

Today LifeMotion::at does everything inline with one QRandomGenerator. It schedules blinks by redrawing nextBlink_ as 2 to 6 s, or 0.45 s on a one-in-eight chance, and shapes each blink with a fixed 0.3 s blinkCurve. Breath is a 3.6 s sine. Head X/Y/Z are sums of incommensurate sines. The eyes chase uniform saccade targets with a 50 ms exponential follow. The function takes only time, so it knows nothing about the pose it sits on, about speech, or about whether the host is steering the eyes. That is the root of the stiffness: no layer can couple to another or to the outside world.

I want to split each behaviour into its own small model: gaze, blinks, breathing, hair lag, speech gestures, and smooth noise for drift. LifeMotion then becomes the orchestrator that gates them by mode. Cramming more state into one function would let the couplings tangle. As separate members they can each be tested over simulated minutes. I give the gaze, blink, breathing, gesture and drift models each a different seed derived from the one seed, so they don't move in lockstep. I add a freshSeed helper drawing from the global generator so runs differ, while tests keep passing fixed seeds.

The couplings live in the orchestrator. The gaze model reports shifts through a callback, and blinks react to them only at mode 3 or above. Speech arrives via speechActive and speechSound, plus a poll each frame. All three feed the gestures model, and its cues drive the rest through one cue function. A phrase start triggers a breath at mode 2 or above. At mode 3 it also triggers a glance aside that alternates sides, mostly sideways and a little up, unless the host holds the gaze. A phrase end triggers a blink from mode 1. The gazeHeld_ flag is latched from the LifeContext in at(), so cues arriving between frames use the last known value.

The order inside at() matters. I poll gestures and advance gaze, blinks and breathing before the mode-0 early return. Their internal clocks then stay consistent when the mode changes at runtime. Mode 0 still returns all zeros, mode 1 only blink, mode 2 adds breath, and mode 3 adds the rest. Gaze comes back in degrees, so I convert with kEyeDegrees, kHeadTurnDegrees and kHeadNodDegrees. Head Y is negated because positive gaze-up degrees must map to the pose's nod sign. Noise drift is sampled at t times 0.12 cells a second. That gives drifts several seconds long, and it replaces the sines. Breath still lifts the head slightly, and a gesture nod is added. Brows come from gestures. Hair lag needs the full head, meaning context head plus life's own offsets, so LifeContext carries the script and host head in.

The header grows LifeOffsets with hairX/Y/Z and brows, plus a LifeContext defaulting to empty. The default keeps existing at(t) callers compiling. blinkCurve goes away, so any caller of it, and the player wiring that should pass context and speech events, still needs a look.

Tests should run long simulations. Over 600 s, blink gaps should be 0.4–0.5 s or 2–7 s, averaging about 4 s, and blinks should be closed roughly 0.1–0.25 s on average. A test running the four modes side by side with the same seed should check that each mode adds its layer and none of the next one's.